When an atomic write clears temporary files left by earlier runs, it must not disturb a temporary file that another writer is still holding open. That file should stay in place and produce no log entry, and the leftovers test should prove this.

The leftovers test in AtomicWriterLeftovers plants files named by TemporaryName for the target, such as 0x5a and 0xc3. It runs write(folder()) and asserts it returns 0u, which is probably the count of logged entries. It then checks that the directory holds only the kept files plus out.xml. No case yet covers a temporary file that belongs to a writer still running. Removing such a file fails with a sharing error. The cleanup has to treat that failure as "not a leftover" and pass over it quietly, not log it as an error. The test should pin that down.

I'll create a third temporary name, 0x77, with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_NEW. Holding it in a CUniqueFileHandle keeps it locked for the whole write. The expected listing then gains that file's name, taken relative to dir.path() by skipping the separator. The 0u assertion also pins down that nothing is logged. The handle has to outlive the call to write, so it is declared before the call. If the cleanup code still logs or fails on a sharing violation, I need to check that and change it to match.